Saving a statement currently goes through a fault-classification layer. The file writer reports why the system refused (missing folder, read-only file, full disk and so on), and one combined message box gives that reason. We want to drop this layer: the writer should return only its result code, and each level of a failed save should show its own plain message again. The main-window file tests still expect the single detailed message, so they must be brought in line. Everything else a failed save guarantees stays as it is: the old file name, the untouched file on disk, and the statement still marked modified.

Today `WriteStatementFile` takes an optional `TFileFault*`, fills it from the `WriteFileReplacing` result, and `SaveFailureText` builds one sentence. That sentence is "Zapis do pliku dyskowego jest niemożliwy." or "Zapis nie powiódł się.", followed by a reason such as " Folder nie istnieje." or " Plik jest tylko do odczytu.". The main window's save path uses this to show exactly one box. The file test pins this down: one box for a save as into a missing folder, and one for a save over a read-only file.

I am removing the fault out-parameter and `SaveFailureText`. `WriteStatementFile` will simply return what `WriteFileReplacing` returns. With no combined text, the callers go back to each speaking for itself. The writer shows "Zapis do pliku dyskowego jest niemożliwy.", save adds "Zapis nie powiódł się.", and save as adds "Zapis nie został dokonany.", all captioned "Błąd". I could keep the fault enum and only stop printing it, but then the steps interface would carry a value nobody reads. Dropping it end to end is cleaner. The `FailingSteps` fake in the statement file tests has to stop setting a fault too. Any other caller of `WriteStatementFile` that passes a fault pointer probably needs a look as well.

For this test, the save-as case into a nonexistent folder should expect three boxes in that order with three "Błąd" captions. The read-only save should expect two boxes: the writer's and the save's. The assertions that matter most stay unchanged. The second dialog was offered the first file name, `StatementHeader.FileName` still holds that name, `DataModified` remains true, and the read-only file's bytes are identical to what was there before. Clearing the read-only attribute afterwards also stays.

The header comment of the test file mentions saying why once. That phrase goes, as does the "said to be so, once" note on the read-only case. The comments then describe only what is still checked: the old name is kept and the read-only file is left alone.